Compacting a database writes straight to the target name, so a run that fails or is killed part-way can leave a broken file under that name. Checking a workgroup file reads its header through a separate handle. That can drop locks the program holds on the file, and a path that is a pipe or device can hang the check. There is also no reliable way to copy a database file, even while this or another program is using it. Output files should appear only when complete, leftovers should be cleaned up, and copies should be consistent.

Today `lookupAccount` and `CreateWorkspace` both call `detail::readApplicationId`, which opens the file with a `std::ifstream` and reads the first 100 bytes itself. On POSIX, closing any descriptor on a file drops every lock the process holds on it. So if a connection already has the workgroup file open, that check can release SQLite's locks behind its back. `lookupAccount` also does no regular-file check, so a named pipe there would block on the read. I want the header read through SQLite only: stat the path with `detail::isRegularFile`, open it read-only, and ask for `PRAGMA application_id` through `detail::applicationId`. Both callers then share one helper that raises 3028 with the name the user gave. `CreateWorkspace` opens it in a short scope just to validate.

`CompactDatabase` runs `VACUUM INTO` directly onto `dst`. It then reopens `dst` and rewrites `sqlite_sequence` outside any transaction. It deletes the file on a caught error, but a crash or kill leaves a half-written file under the real name. The copy also keeps whatever journal mode `VACUUM INTO` gives it, not the write-ahead log our other files use. I want the vacuum to target a temporary name beside the destination from `files::tempNameBeside`, with the counter update wrapped in BEGIN/COMMIT and `journal_mode=WAL` set afterwards. `files::syncFile` and `files::moveIntoPlace` then put the finished file under its name. An owner object removes the temp file and its `-journal`, `-wal` and `-shm` side files unless it is marked kept. I use those recognisable temp names rather than `mkstemp`, so `files::removeStaleTempFiles` can clear leftovers in the target folder before each compaction. Errors from the move map as follows: 58 becomes 3204, 61 becomes 3026, and anything else becomes 3043.

I also want a database-aware copy. Reading the file with plain descriptors is wrong when this process holds a connection to it, for the same lock reason. It is also wrong when another program writes between our reads. When `Connection::heldInProcess` says no, I try a byte copy made while a connection of my own keeps the file still. That connection runs a TRUNCATE checkpoint and gives up if frames remain. It then opens a read transaction and checks the `-wal` file is empty, and only then copies the bytes with `open`/`read`/`write`. The source descriptor is closed only after the connection is closed. In every other case I fall back to `sqlite3_backup` into the temp file, with `journal_mode=OFF` because a failed copy is discarded whole. Backup errors map as follows: busy/locked becomes 3218 on the source, full becomes 3026, corrupt/not-a-db becomes 3343, and the rest become 3043. I keep the byte path at all because it reproduces the file exactly, including its mode, which I copy with `fchmod`.

Checks on the target go into one helper. A missing parent folder or an empty file name gives 3044. The same file gives 3204, using `files::samePath` instead of comparing absolute strings with `sameName`. An existing target gives 3204 for compaction, but for copying only when it is a directory, since a copy may replace. The temp file is created with `O_EXCL` and mode 0600, and ENOSPC during the byte copy becomes 3026.

Elsewhere, `readApplicationId` goes away. `Connection::open` stops reading headers and instead rejects non-regular files. `heldInProcess`, `isRegularFile` and `applicationId` need declarations, and the files module needs the temp-name, sync, move and stale-cleanup functions.

Tests should cover these cases. A compaction that fails leaves neither the target nor any temp or side files. A leftover temp file from a dead process is removed by the next compaction. The compacted copy is in WAL mode with counters set to the highest rowid. Copying a file held open in this process gives a valid copy and leaves that connection's locks intact. A pipe passed as the workgroup file yields 3028 without hanging.